Every line sent to a channel, and every nickname lookup, walks the whole list of connected clients and compares names one by one. With many users online, a single message to a small channel costs as much as visiting everybody. Channel delivery and nickname lookup should cost only the clients involved, with exactly the same recipients, the same order (newest first) and the same case-insensitive matching as today.

Today the client record holds Nick and Channel as public strings that anyone can assign. ClientList keeps only a vector of clients in connection order. FindByNick scans that vector from the top down with EqualsIgnoreCase. SendToChannel and SendToExactChannel walk every client through ForEachClientDown and filter by channel. An index keyed by folded name would fix the cost, but only if it can never go stale. With public fields it would, because ResetForConnect, the tests and probably many command handlers all write Nick and Channel directly. So I am making the fields private, with Nick()/Channel() getters and SetNick/SetChannel setters. The setters tell a ClientIndex interface when the value really changes. ClientList implements that interface, and each client is told about it, along with a connection sequence number, when the client is added. Each group stays sorted by that sequence, so newest-first order matches the full walk and FindByNick can take the group's back.

There are edge cases. The index is keyed by FoldAscii, so the exact-case send still checks Channel() == channel inside the group. A callback may move or rename members while a walk is running, so the walk has to go over a copy of the group. Remove must unhook the record from the index so later setters don't touch the list. Empty groups get erased. Every direct write to Nick or Channel across the project, tests included, needs converting to the setters. Tests should pin down the recipient order, case-insensitive lookup, renames and channel moves during a walk, and lookups after a client disconnects.